The store removes the files of deleted items, and at a start it removes what an earlier index recorded as removed. It does this on the word of a path alone. A file at that path that was rewritten or recaptured since then, one with a second hard link, or one owned by another user can be deleted by mistake. Link files of web items are never cleaned up. Every removal should follow one careful rule.

Today removeLeftover checks for our temporary naming, runs fstatat without following links, and unlinks anything that is a regular file. The doomed-file path in Store only checks that the entry is not a directory and lies in our folder. Nothing compares the file against what was recorded. A name can later lead to a fresh capture of the same bytes, or to a file rewritten in place by cp, which keeps its inode. I want one function that both paths use. It refuses a name containing a slash. It keeps anything that is not a regular file, not owned by geteuid(), or has more than one link. When given a recorded FileIdentity, it also requires isSameFile. The result is an enum (removed, absent, kept, failed), so callers can tell ENOENT apart from a real failure.

FileIdentity needs modification and change times. isSameFile should compare only the entry, size and mtime, because ctime moves when a backup adds a hard link or the mode changes. Store also needs to record identities when it marks a file, and folderOf should map a path to its folder and a bare name. Tests should cover these cases: a hard-linked file is kept, a file rewritten at the same size with a new mtime is kept, a symlink is kept, and a missing file returns absent.